The device layer, meaning the command table, the register map and the value encoding and decoding, is written against Qt strings, vectors and byte arrays. So the command-line tool, the virtual module's tests and the fuzzers all need Qt just to turn a typed value into a request or read a reply. I want that layer to be plain standard C++ with UTF-8 text. The main window must keep working exactly as it does now. Every button should send the same request, every refusal should show the same message, and every reply should fill the same field, list or indicator.

The window currently hands Qt types straight to the device layer and gets Qt types back. setupControls looks up a register by a QLatin1String name and feeds its entries into the combo box with addItems. bindCommands passes command.button, a QString, to findChild. ProcessReply gives the raw RecvBuf QByteArray to device::decode and device::exceptionCode and uses the returned field and text as QStrings. runCommand is the busiest part. It switches on command.encoding, calls encodePosition, or one of encodeValue16, encodeTenths and encodeAddress, and gets back an Encoded whose hex and error are QStrings. It then glues station.hex, the command and valueHex together through requestText.

Once the device layer speaks std::string and integer words, the window becomes the only place that converts. I want that conversion to happen at the edge of each call and nowhere else. Field and button names and register entries become QStrings through QString::fromStdString. Text typed by the user goes down through toStdString, which gives UTF-8. That matters because the layer's own trimming now has to treat Unicode blanks as blanks, the way QString::trimmed did, for example an ideographic space from an input method. For replies I need a small bridge from QByteArray to the byte view that decode and exceptionCode will take. The hex dump helper stays Qt-facing, so the include moves to a Qt-side codec header.

In runCommand the real shift is that Encoded carries a 16-bit word instead of ready hex text, and requestText formats the station byte and the value itself. I could keep the per-encoding switch in the window and merely swap the return types. But the window should not need to know which parser goes with which encoding. A single entry point that takes the encoding and the text keeps that knowledge in the device layer. It is also the same entry point the command-line tool and fuzzers would use.

So runCommand takes one path for a list position and one for a typed value. A position from selectedPosition still refuses with "Please choose first" when it is negative. Otherwise it becomes the value, and requestText writes only its low byte for Encoding::Position. Any other command with a non-empty valueField parses the line edit's text. A failure shows the field caption, ": " and the error converted back to a QString, which is the same shape of message as before. Commands without a value field leave the value at 0. For None that adds nothing to the request, and the two guard encodings supply their own words inside requestText. The station word is narrowed to a byte. That is probably fine, since encodeStation has already refused anything outside its range, but I should check that it bounds the value to a byte.

The ordering promise has to hold. Every check runs before clearedField is cleared (now tested with empty()) and before PendingCmd is set, so a refused command still changes nothing. The qWarning for a missing button switches to c_str(). The decoded field name is converted once and reused for the QLineEdit, QComboBox and IndicatorShape lookups. Its colour unpacking stays as it is.

A test should pin the exact request text for every row of the command table at several values, compared against what the window sends now. That includes the one-byte position form and the guard words. It should also cover the refusal messages for out-of-range and malformed input, including surrounding Unicode spaces, to confirm that nothing is sent and nothing is cleared. On the reply side, decoding the same bytes should fill the same field names, and a position beyond the list should leave the combo box untouched.